The window has no overview of the modules on the bus. A user cannot scan a range of addresses, assign models, watch which modules are online, or switch their channels. Add a bus overview page. It must stop polling while a module test holds the serial line and resume once the test ends, so the two never contend for the port.

Form1's constructor builds each region handler as an object holding the window: Console, MonitorPage and TestPage are each created with *this, and then Form_Load runs. The new overview page fits the same pattern. I create it right after testPage, keep the pointer as a public member next to the others, and list it in the class comment that names the region objects. The overview polls the bus, so it has to yield the master while a module test runs. TestPage already emits testFinished. I am adding testStarted, emitted in Start_Click once the settings are confirmed.

I wire both signals in Form1 to overviewPage->setTestRunning, with the overview as the context object, rather than letting TestPage know about the overview. That keeps the pages independent, and the window stays the one place that joins regions. TestPage::begin already defers while ReplyBeingCollected is true, so an overview poll that is still in flight should end before the test takes the line. I should check that the overview's poll counts toward that condition. The screenshot driver should open the port, scan addresses 1–6, add two modules, and wait for module 5 to come online and for channel 3's bit to read back.